Setting WORDLARK_SHOT_DIR while running the dark-palette start-up test saves a picture of the word bar only. The test also checks that the About box and the error-report dialog keep their fixed faces under a dark desktop palette, but nothing of either dialog is kept for a person to look at. When that test is run with WORDLARK_SHOT_DIR set, it should also save pictures of the About box and the error dialog as they look under the dark palette, next to the bar's. Then all three can be checked by eye, not only by the pixel assertions.

Right now DarkPaletteLeavesTheBarsOwnColours installs a dark palette and checks the bar's labels with ExpectTextDrawnIn. It then saves bar.grab() to bar-dark-palette.png under WORDLARK_SHOT_DIR, if that variable is set. Only after that does it build and show the AboutDialog and the ErrorReportDialog and check them the same way. I want pictures of those two dialogs as well. So I'll move the single optional save block to the end, after the report's palette check and before the old palette and style are restored. At that point all three widgets are shown and the dark palette still applies. The block saves bar-dark-palette.png, about-dark-palette.png and error-dark-palette.png. The comment above the test changes to say it keeps pictures of the three. The assertions stay as they are. If the ASSERT on the message view fails, the test returns early and no pictures are saved, which is acceptable for a test that has already failed.

Grabbing the report later brings up a lifetime problem. The dialog is constructed from a string literal, which turns into a temporary std::string that dies at the end of that statement. The dialog probably keeps a reference to the message rather than a copy. I still need to check ErrorReportDialog's constructor and members to be sure. If it does, then report.grab() near the end of the test repaints the dialog and reads a string that no longer exists. So I'll put the message in a named std::string local, declared before the dialog, with a short comment that the dialog refers to it. That keeps the message alive for as long as the dialog.

What the test pins down does not change: the bar's label colours on its panel, the About box's product label, the error view's fixed face, and the rest of the dialog following the desktop. The pictures are only an aid for people, and they are written only when WORDLARK_SHOT_DIR is non-empty.